The command-line parsing tests for the `place` command carry overlapping cases that make the suite longer without adding coverage. Trim the table to cases that each pin down a distinct behaviour, so the suite stays quick to read and maintain. This fits the wider pruning of redundant parameterised cases across the tests.

Right now `PlaceCommandLine` runs a table of `PlaceCase` entries. Each entry gives argument lists and the `PlacementRequest` it should produce, or `std::nullopt` when parsing must fail. "rightHalf" is a plain valid grid and tile with no monitor. It checks the same success path as "blockInEitherOrder" and "monitorFirst". Those two also cover a block selection, reversed corners, and both spellings of `--monitor`. "noColumns" rejects a `0x2` grid. "tooManyRows", "tileOutsideTheGrid" and "notABlock" already exercise the failure side. So I am dropping those two cases and keeping the ones that each say something the others don't.

The one real risk is the zero-dimension bound. Rejecting a 0 comes from a lower-bound check, while "tooManyRows" hits the upper bound. I need to check whether zero is still caught elsewhere, probably in the grid or region validation tests. If not, that check stays, or I keep it here. Only table entries change: the fixture, the `request` helper and the test body stay as they are. After removing the first entry I reformat the `::testing::Values` call. The remaining cases should still pass unchanged.